The render tests build a manual-mode SpectrumMatchEngine by hand. They loop over every parameter to apply its default and then apply per-test overrides, and other tests probably repeat the same steps. I want that setup in one shared place so the tests stay short, agree with each other, and cannot drift out of step when parameters change.

Right now makePreparedEngine builds a SpectrumMatchEngine in WorkerMode::manual. It walks ParameterIndex::count, setting each parameter from parameterDefaults, and then overrides smooth to 0.1. Other test files probably copy this same sequence. So whenever a parameter is added, or the defaults change, every copy has to be updated, and any copy that gets missed quietly tests a different engine state. I'm moving this into a shared helper, makeManualEngine in a ManualEngine.h test header. It takes a list of index and value overrides, applies the defaults first and the overrides after, and returns the unique_ptr. The overrides have to come after the defaults, or the smooth value would be lost.

The rest of the function stays as it is: setting the host sample rate, setting the target spectrum, and the prepare pass. The helper still needs to be written, and the build setup probably needs it added. I should also check the other tests and switch them over. A test should confirm that the engine the helper returns carries the defaults plus the overrides, and that the rendered plots come out the same as before.